The page's Deflate strips are meant to come out byte for byte the same however the pixel data arrives: one band or many, any band size, on one core or two. Today that promise depends on zlib behaving identically when a piece's input and output room are handed over in varying slices. zlib does not guarantee that: block cuts and repeated flush markers can shift. The result is that the same page can produce different files run to run. The file must depend only on the strip's bytes, while the two-core speed-up stays.

Today DeflatePageCoder::Code picks a share point near the middle of a band, rounded to a piece boundary, when the band is at least two pieces long. It codes the first part with the current coder straight into `out` and the second part on another thread into memory. Each coder's Encode feeds zlib in runs: deflateReset at a piece start, Z_NO_FLUSH inside a piece, Z_SYNC_FLUSH at its end. Run keeps calling deflate and flushes `out` whenever zlib fills it. A piece that straddles two bands is therefore handed to zlib in two calls, and, when the band was shared, current_ flips so the second coder carries the unfinished piece into the next band.

The flaw is in the reason the pieces are meant to be independent. A piece's code should depend on its bytes alone. Instead it depends on where bands happen to cut it and on how much room `out` has when zlib runs out. zlib may cut blocks differently or emit an extra flush marker when input or output arrives in slices. So "the strip's bytes are the same however the strip arrives" is not actually guaranteed. I could try to make the slicing predictable, but that still relies on zlib internals. The robust fix is to give zlib every piece in exactly one deflate call, with all its bytes and room for all its code.

That means a piece that a band ends within cannot be coded yet. Its bytes have to be kept until the next band completes it. I'll have Start take caller-owned memory of kDeflatePieceBytes, kept until Release, to hold the piece under way. Code first tops up and codes that piece (ContinuePiece), then codes the band's whole pieces, then copies the tail into the held memory. Finish codes whatever is held as the last piece with Z_FINISH. The encoder side gets a single CodePiece that flushes `out` first if it lacks DeflatePieceCodeBound(count) of room. Callers must therefore give `out` a capacity of at least kDeflatePieceCodeBound, and the header must say so. The old DeflateCodeBound, Encode, FinishLastPiece and the Run loop go away. Callers of Start and the buffer sizes they pass still need a look.

Sharing now counts whole pieces rather than byte offsets. FirstThreadPieces gives the calling thread about half the band's bytes, counting the `taken` bytes that completed the held piece. It rounds to pieces and always leaves at least one for the other thread when there are two or more. With fewer than two pieces everything stays on the calling thread. The second thread's memory is simply pieces × kDeflatePieceCodeBound. If that exceeds UINT32_MAX, or the second coder or its memory cannot be had, secondPieces becomes zero and the caller codes them all. If the thread cannot be created, the second half is coded afterwards on the calling thread. Either way the output bytes are identical. current_ and stripBytes_ disappear, since coders_[0] always owns the held piece and begun_ records that the header is out.

Checksum order needs care. The bytes that complete the held piece are not added in ContinuePiece. They go in with the first half's run, from `start` to the end of the first share. Then the second half's checksum follows, then the tail. That keeps Adler-32 appended in strip order. Finish refuses to run unless the coder is started and the header has been written, so whether every caller always calls Code before Finish, including for an empty strip, needs checking.

Tests should code the same strip in one band and in many band splits and compare the bytes exactly. The splits should include bands smaller than a piece, bands ending exactly on a boundary or one byte off, and bands of exactly two pieces. They should also cover the fallback paths (no thread, no second-half memory) and an `out` only as large as the required minimum. Each result must inflate back to the input with a matching Adler-32.